Environment references in a menu's system command are left to the shell, so a value with spaces, quotes or `*` gets split and globbed: "a  b" arrives as two words. Each value should reach the command as exactly one word. Logs and reports should still name the command as its author wrote it, never the values.

Right now `run_system_command` passes the record's `text` straight to `spawn_shell`. That function logs the same string and runs it through /bin/sh -c. The shell expands `$KVUI_TEST_VALUE` unquoted, so it splits and globs the value. The old test even expected "a|b;|touch|…" as output. Quoting the reference inside the author's line is fragile, because the author's own quoting context is unknown. So the line will carry each value already expanded as one quoted word before the shell sees it. That expansion probably happens where the action is read, since the test unsets the variable before launching. Once `text` holds the values, logging it would write them into the log. So `spawn_shell` needs a second string, the command as written, and logs that. The action supplies it as `display`, which reports also use: the written text in double quotes.

The tests should pin down several things. Each value prints whole, including double spaces, `;`, `$(…)`, `'` and `*`. The `${VAR}.txt` form works. A `$` that starts no reference stays as it is. An unset variable leaves the action unregistered. Nothing gets planted. Neither the values nor "secret" appear in the log.